The lenient integer reader used for the reference text (decimal or "$"/"0x" hexadecimal, optional sign, surrounding blanks) belongs to the reference-text code, but the skin colour loader now being written needs exactly the same reading. It must accept r,g,b triples with decimal or $hex parts and plain integers in BGR sections. The reading should live in one shared place that both the reference text and the skin colours use, so the two cannot drift apart. Reference text must keep reading durations, opacity and smoothing values exactly as it does today.

Today `rdg::ParseInt` is declared in the reference-text header and defined next to `LoadFromStrings`. It trims characters up to and including space from both ends and takes one optional '+' or '-'. A leading '$', or a "0x"/"0X" prefix, switches to base 16. It rejects an empty remainder and any non-digit. While accumulating, it fails once the value passes 0xFFFFFFFF in hex or 2147483648 in decimal. A hex value above INT_MAX wraps into the negative range, so all 32 bits can be written. After the sign is applied, a final range check keeps the result inside int. The header comment mentions only "$" hexadecimal, but the code also accepts "0x". Inside this file it is used by `intList`, by the "duration" and "imgalpha" keys, and by "imgsmooth".

The need comes from the skin colour code. Its colour triples take three integers, decimal or $hex, each cut to its low byte. In BGR sections a bare value is tried as an integer first and only then as hex digits. That is the same leniency the reference text already has. Making the skin module include an rdg header for a generic number routine would tie unrelated areas together. Copying the function would let the two copies diverge. So I am moving the routine into a small number module, `core/number/int_text.h`, under the name `ParseIntText`, and pointing both users at it.

I am keeping the body as it is rather than reworking it, for example on top of a standard conversion routine. The exact rules are what existing reference files depend on: "$" hex, 32-bit hex wrap, blank trimming, and the rejection of a lone sign or a lone "$". The skin tests depend on them too. "$1FF,2,259" must read as 511 and then be cut to 0xFF by the caller. "A1B2C3" in BGR order must fail as an integer so it can fall through to hex digits. A standard conversion would also treat blanks and the '$' prefix differently.

Beyond this file, the declaration and its comment come out of the reference-text header, and the shared header gets a comment describing both hex prefixes accurately. Any other callers of `rdg::ParseInt` elsewhere in the project need a look and must be switched over too. The climits include here may no longer be needed once the function leaves, but other code in this file may still rely on it, so I am leaving it.

Tests for the shared routine should pin down the edges. Surrounding blanks are accepted. "+5" and "-5" read correctly. "$FF" and "0xff" read as 255. "$FFFFFFFF" reads as -1, while "$100000000" fails. "-2147483648" succeeds and "2147483648" fails. "", "-", "$" and "12a" fail. The existing reference-text tests for duration, imgalpha clamping and imgsmooth should keep passing unchanged.